Loading a large text file into the line index is slower than it needs to be. The line records are only written after the whole file has been read, so that work never overlaps with the read, and the records need one contiguous allocation sized for every line at once, which can fail or be costly on big files. I want records written while later parts of the file are still being read, and no need for a single block covering every line. Line lookup, line numbers, previous/next links and load failures must behave exactly as they do today.

Today LineCutter cuts the text into equal stretches and counts each stretch's line starts from the fill callback, as soon as that stretch's bytes are read. Once the read is over, Count walks the stretches in order to place them, so each gets its carriedStart and firstRecord. Load then asks for one block of exactly that many records, and Write fills it across threads, adding record 0 and the forced cuts after the last feed. The counting overlaps the read, but placing, allocating and writing all wait for it, and the allocation covers every line at once.

Placement only needs the stretches before a given one to be counted in order, so I can place stretches under a mutex as they come in: advance placed_ while the next stretch is counted. Writing is less simple. A stretch's last feed might be the last byte of the text, and then it has no line after it. I can only write a stretch early once a later stretch has been placed, because that proves text was read after its end. So the loop writes every placed stretch except the last. Each of those with a non-empty range gets its own block of exactly its record count [rangeBegin, rangeEnd). Whatever is left after the read, meaning the unwritten stretches plus the cuts after the last feed, goes into one final block. During the read, the block memory is only asked under the lock, and the records are written outside it. Guessing one big block early, or growing one, would mean copying or moving records that are already written, so separate blocks it is.

There are several edge cases. The first stretch's range starts at 0, so it also holds record 0 even with no feed. Whoever writes that range puts the record, and Finish does too when the last block starts at 0. When the last feed ends the text, Finish drops one from nextRecord_ and trims rangeEnd on the last still-unwritten stretch with a non-empty range. Written stretches never need this, for the reason above. WriteStretch used to stop the record after a feed with start < size. Now it stops at its rangeEnd, which also covers that trimmed case. CutShort may drop stretches when the text turns out shorter, but any stretch already written was followed by filled bytes, so it is untouched. If an allocation fails during the read, failure_ stops any more early blocks. Finish reports it, and Load releases every block taken so far along with the text.

Records link across blocks, so previous and next at a block's edge are fixed up afterwards. Link sorts the blocks by their first index, joins each block's last record to the next block's first, and ends the last record's next with null. Line(n) can no longer index one array. It does an upper_bound on the blocks' first indexes and offsets into the block it finds.

Outside this file, LineIndex needs a vector of blocks in place of records_, and a block type with records, first and count, probably in the header. Clear releases every block. SaveAs and anything else that walked records_ as one array still needs a look.

Tests should cover several things. A file whose last feed falls exactly at the end, both at and away from a stretch boundary. Lines longer than kMaxLineLength that cross stretches. Files with no feeds at all. A short read that shrinks the text. Line(n) at every block edge, and that following next from line 1, or previous from the last line, visits every record with the right lineNumber and offset. Also an allocation failure partway through, which should leave nothing allocated and return the same status as before.